The benchmark sources drift from the project's formatting conventions. Some lines run far past the width limit, empty constructor bodies are written in different ways, and in some files a shared header is included before the file's own header. Running the formatter over these files would produce a noisy rewrite, which hides real changes in review and makes later edits harder to read. I want the preferences, submission and page benchmarks and the results table code to read as the formatter would write them, with no change at all to what the benchmarks measure or report.

In the preferences benchmark, the helper `row` passes every sample set straight to `ResultRow::medians` with the unit "ms" and the key "baseline". Most `run` steps then build a row from a long `QStringLiteral(...).arg(entries)` description. Several of these calls, and the helper's own signature, go past the line width. `PreferencesBench`'s constructor has an empty body spread over two lines. The submission and page benchmarks and the results table show the same habits: long signatures, long `connect` lambdas, and `.arg(...)` chains with one argument per line where they would fit on fewer. The logic in all of them is sound. Only the layout is off.

The fix is to let the project's formatter settings decide the layout and follow them exactly. Reflowing by hand to personal taste would leave the next formatter run with something to change again. The formatter's choices follow a few rules. Long argument lists fill each line up to the limit before wrapping, aligned under the opening parenthesis. When a declaration with an initializer does not fit, the break comes before `=` and the right-hand side is indented beneath it. Binary operators such as `+` and `&&` start the continuation line. Empty bodies collapse to `{ }`. I apply the same rules to `ResultRow::medians`, `ResultsTable::markdown`, `differenceRow`, `timeRow`, `animateScroll`, the `LeftoverWork` filter and the constructors in the other benchmarks. That way the whole benchmark tree is consistent, not just this one file.

The include order changes in two places, and that is the one edit that is not pure whitespace. `submission_bench.cpp` and `page_bench.cpp` currently include "application_services.h" before their own header. Putting the file's own header first is the usual convention. It also has a small benefit: it checks that `submission_bench.h` and `page_bench.h` compile without relying on something included before them. If either header quietly depended on "application_services.h", the build would now fail. That failure would be a real finding to fix in the header, not something to work around. "main_window.h" also moves into alphabetical order within its group.

Nothing else should change. I need to keep every string literal identical, because the measure texts and baseline names end up in the markdown table, and a reflow must not split or alter them. The comparisons `loadRow.ours < 20` and `pendingRow.ours < 20`, the limit of 5 passed to `differenceRow` and the `'f', 2` ratio formatting all stay exactly as they are. Argument order must not change when lines are rewrapped. That matters most in the `row(...)` calls, where `load`, `parse` and `parseName` now share lines with neighbouring arguments.

For checking, the key points are that the project builds cleanly and that the benchmark's markdown output has the same row ids, texts and columns as before. Re-running the formatter over these files should produce no further changes, which shows the layout now matches the settings. A whitespace-insensitive comparison of each file should show only the include moves as real edits.